The stream test server lets us stall a channel's source stream or cut every connection, but it cannot make the upstream answer an HTTP error. Clients must be tested against a stream server that refuses a channel with a 4xx or 5xx status. Each channel, or every channel at once, should be switchable into that state and back again at runtime.

Today the source-stream handler looks up the channel, answers "no such channel" if it is missing, and otherwise opens the source stream. Nothing sits in between that could return a chosen status. Stall and CutConnections act on live streams only, and neither can deny a new request. I am adding a refusal map keyed by cid, guarded by the same Lock as Sources. The empty cid stands for every channel. The handler checks it right after the channel lookup and before SourceStream, so a refused channel never starts a source stream. A per-channel entry wins over the global one. I use a map rather than one global flag so that a single channel can fail while the others keep streaming.

Refuse with status 0 erases the entry for that cid. An empty cid with 0 clears all refusals, not just the global one. A control endpoint has to validate that status is present and is either 0 or in 400–599, and the help text has to describe it. Tests should pin down that the chosen status comes back, that a per-channel refusal overrides the global one, and that 0 serves the channel again.